Some grids that the program saves itself will not open again. The writer leaves out blank rows and columns, so a tall grid that is mostly empty makes a file far shorter than its row count. The loader either refuses such a file as damaged or calls it cut off, dropping the trailing blank rows and flagging it incomplete. Every grid the writer produces should load back with its exact counts, and only a missing final line end should mark a file as cut off. Loading from bytes already in memory should also follow exactly the same decoding rules as loading from a file.

GridLoader is constructed with a sizeLimit: the file's size in loadFromFile, or the decoded text length in loadFromBytes. When it reads line 1, it refuses any column or row count above the smaller of that limit and MaxColumns or MaxRows. The idea was that a file can't name more rows than it has characters. In finish(), it treats a file as cut off when its last line has no line end, or when cell lines stop before the last row the counts name (m_lastRow < m_rowCount - 1). In that case it keeps only qMax(m_lastRow + 1, qMin(m_rowCount, 2)) rows and sets *incomplete.

Both heuristics assume that every row leaves a trace in the file, and the writer breaks that assumption because it skips blank rows and columns. A 3-column, 20-row grid with a single cell is "3,20\n1,1,x\n", which is shorter than 20 characters, so it is refused with noDataError. A grid whose last rows are blank ends with a cell line well before the last row, so it loads truncated and is marked incomplete. Both cases are ordinary saves, not damage. I'm removing sizeLimit entirely and refusing only counts beyond MaxColumns and MaxRows. Those limits still stop a tiny file from asking for a huge allocation, which is all the size check was really protecting. The cutoff test keeps only the missing-final-line-end condition, since the writer ends every line. I considered keeping a looser length bound, but no file length rules out any grid the writer can produce, so no such bound holds.

While I'm here, the two entry points decode differently. loadFromFile uses a QStringDecoder with default flags after skipping the BOM bytes, so a second BOM right after the first is probably stripped as well. loadFromBytes reads little-endian UTF-16 in place, where a second mark stays a character and an odd trailing byte is dropped by the integer division. For UTF-8 it uses QString::fromUtf8, which probably turns a cut-off sequence into a replacement character rather than dropping it. I'll move BOM detection into one helper that returns the encoding and the mark's length, and decoder construction into another. The decoder helper passes ConvertInitialBom so a second mark survives as text, which matches the in-place path. Both loaders then share these helpers. In loadFromBytes, the in-place path becomes a condition on the encoding together with Q_BYTE_ORDER, and every other case goes through the shared decoder on the bytes sliced past the mark. Since a single decode call doesn't emit a trailing partial character, a cut character is dropped the same way as in the in-place path.

On edge cases: a zero count still goes through the existing noDataError path with the counts applied. A file that really is cut at a line end now loads as a whole grid with blank trailing rows, and that is indistinguishable from a real save, so I accept it. The header comment has to describe these rules, and it should say that loadFromBytes follows the same rules as loadFromFile.

In the tests, "3,20\n1,1,x\n" comes out of the refused list, and the refusal test gets a name about counts beyond any grid. The "cut at a line end" case now expects all 7 rows, not incomplete, with an empty last cell.

The most useful new test is a round trip over many seeded random grids. Some of them should be tall and nearly empty, and the cell text should include commas, line breaks, non-ASCII characters, surrogate pairs and text that looks like a header or width line. Each grid is written, read back, and checked to have identical counts, widths and cells. That test pins down the real guarantee rather than one example.